The workspace cleanup deletes each entry by a path string it builds as it walks down the tree. Between listing an entry and deleting it, that path can come to lead somewhere else, for example when a folder is swapped for a link. The cleanup should delete only the very entry it looked at, never what a link points to. It should also stop leaving entries behind just because their full path outgrows the path buffer. The POSIX side needs to support this in the same way as the Windows side.

Right now the POSIX backend offers only PosixDeleteFileWide, which converts a wide path to UTF-8 and calls unlink on it. The cleanup walk builds that path in g_path and cuts it back as it moves up and down, and every removal goes through that string. So the decision about what gets deleted is made from a name looked up fresh at deletion time, not from the entry the walk listed and classified a moment before. The walk also gives up on any entry whose path would not fit within kWidePathCapacity and records error 206. That entry is left even though nothing stops it from being removed.

The platform interface is moving to handles. openEntryIn opens one name inside a held directory, listHeld lists a held directory, and deleteHeld deletes through an entry's own handle. On POSIX I plan to implement openEntryIn with fstatat using AT_SYMLINK_NOFOLLOW, then openat on the same name. A directory gets O_RDONLY | O_DIRECTORY | O_NOFOLLOW so it can be listed. Anything else, links included, gets O_PATH | O_NOFOLLOW, so a link is held as itself. The attributes come from that stat: a symlink reports kFileAttributeReparsePoint, a directory reports kFileAttributeDirectory, and anything else reports zero. The walk then never descends into a link. If a folder's name changes kind between the stat and the open, O_NOFOLLOW and O_DIRECTORY make the open fail rather than follow. A missing entry maps through errno, so the walk can treat ERROR_FILE_NOT_FOUND as already gone.

For listHeld I dup the descriptor before fdopendir, because closedir would otherwise close the caller's handle. The dup shares the file offset, so I rewinddir to start from the beginning each time. Names that do not convert into the 1024-unit wide buffer are skipped rather than truncated.

deleteHeld is the awkward part, because POSIX can only unlink by name. I plan to read the name of the held descriptor through DescriptorLink, lstat that name, and compare st_ino and st_dev with fstat on the descriptor. If the name no longer leads to the held file, which includes a name already unlinked, I report ERROR_FILE_NOT_FOUND. If the link cannot be read, I report ERROR_INVALID_HANDLE. Otherwise I call rmdir for a directory and unlink for anything else, based on the lstat result, so a symlink to a directory is unlinked. A small window remains between the comparison and the removal, and the comment should state plainly that deletion still goes by a name. Open descriptors are probably fine for the unlink itself, since the caller releases the handle afterwards.

The NativePlatform table needs to drop deleteFileWide and set the three new operations. The walk also needs to stop needing g_path except for deleteAtRestart, using pathFits to skip scheduling when the path does not fit. Tests should check the following:
- A symlink inside the workspace that points to an outside directory is removed while its target stays untouched.
- An entry replaced between open and delete is not deleted and is reported as left.
- A tree nested deeper than the path capacity is still fully removed.
- A folder listed twice yields its entries both times.